The source no longer matches the project's formatter style. Some lines run past the column limit and some initializer lists and include blocks are laid out by hand, so a format check fails or rewrites files. Bring the files in line so formatting stays clean and reviewable.

In this sound test, the loop over tag names such as "simple", "buildTower" and "ammo2001hit" has its braced list hand-wrapped. The list starts on the same line as the range-for header, and the continuation lines are aligned under the first name after the opening brace. That is not how the formatter breaks a range-for whose initializer list overflows the column limit. The formatter puts the braced list on its own line after the colon, indents it, and then packs the names. The content is the same: the same fifteen names, and the same EXPECT_TRUE on table->play(name) with ConvertToNarrow(name) as the message.

I'm treating this as a pure reformat across the project. Other files need the same treatment: includes sorted alphabetically, long calls and declarations wrapped, nested ternaries aligned, and trailing comments aligned. I won't reorder or rename anything here. Behaviour is unchanged, so no new test is needed. The existing test should still pass, and the format check should report nothing for this file.